Every published snapshot gets copied more than once today. The store writes the snapshot's JSON, and then that JSON is copied again into a framed `state` event string. The state endpoint and the action's reply each copy it into a fresh response body. Snapshots can be large and actions are frequent, so this means extra allocation and memory traffic on every publication. The goal is for the event streams and the HTTP answers to send the JSON bytes that the store already produced, without duplicating them.

Right now PublishedSnapshot owns a `frame` string built by state_event. That string holds the event and id fields, the data field's name, a full copy of the snapshot JSON, and the closing blank line. `json` is a view into the middle of that frame. So publish_form(const SnapshotText&) copies text.json into a new string even though the store has already produced it. The snapshot-based overload serializes with snapshot_to_json and then copies the result again.

I will have PublishedSnapshot hold a shared_ptr to the SnapshotText itself and keep only a short `head` string that it formats itself. `json` then views into the text, which the shared_ptr keeps alive. Because the frame is no longer one contiguous string, frame() will return three const_buffers: head, json and the trailing "\n\n". Gathered writes make that as cheap as a single buffer. The other option would keep the contiguous frame and share only the JSON, but that still means one full copy per publication, and avoiding that copy is the whole point. The characters `end` views have to have static storage, and a string literal's characters do, so the buffer stays valid after frame() returns. The Snapshot overload now wraps SnapshotText::of in a shared_ptr and forwards to the other overload.

Other code has to follow. state_event goes away, so the stream writer must write frame() as a buffer sequence. Responses need a body that can share an owner's bytes, which means `json_response` gets an owner overload. The other stream events become constexpr string_views. Tests should check that the three frame buffers concatenate to exactly the old event text, and that `json` points into the SnapshotText rather than into a copy.